Which of the board window's buttons (Annuler, Rétablir, Conseil, Abandonner, Revoir) are enabled is decided inside the window's painting code, mixed with widget calls. Their labels are likewise set one by one in the window's retranslation. The rules cannot be checked without building a real window, and any other place that builds the same set of controls would have to copy them. The rules should be decided once, outside the widgets, and the window should only apply them. Behaviour must stay exactly as it is, and the existing translations of the labels must still be found.

Today `peindre` builds a `VuePlateau`, derives `repos` from `v.jouable`, `ferme_` and `isVisible()`, then enables each button itself. Annuler and Abandonner ask the arbitre directly, gated on the window being open and visible. Rétablir and Conseil need `repos`. Revoir needs a "calme" state, meaning at rest, or the match ended with no move's seeds still playing. It also needs a recordable session, and over the network only once the match has ended. `retraduire` sets the six labels with `tr`. Every one of these rules sits against a `QPushButton`, and nothing outside the window can ask what the buttons should be.

I'll have `Presentation` answer the question, since it already owns the arbitre, the playback and `auRepos()`. Its answer is a plain struct of five booleans whose defaults are all false. The window keeps the whole `ControlesPlateau` as a member instead of a local copy. It hands the struct to a small helper beside `creerControles`, and a second helper there sets the texts. I'm not just moving the code into a private member of `TForm2`. That would still leave the decision needing a window to test, and a second consumer of the controls still couldn't share it.

The window-open gate stays in the window, which passes a default-constructed struct when `ferme_` is set or the window is hidden. That matches the old code, where every button needed `!ferme_ && isVisible()`, including Revoir's "ended" branch. Inside `boutons()`, `repos` comes from `auRepos()` instead of `v.jouable`. Those probably agree, but I should confirm it. The labels must keep the context "nolvara::TForm2" through `QCoreApplication::translate`, because a free function has no `tr` of its own and the existing .ts entries are filed under that context. Aide is relabelled but never disabled, so it has no field in the struct.

Tests should pin down `boutons()` directly. At rest with undo and redo available, everything that may act is true. While the computer or the friend moves, Rétablir and Conseil are false, yet over the network Annuler and Abandonner can still be true. An ended match during seed playback keeps Revoir off until playback finishes. A match against a distant friend never allows Revoir until it ends. A closed window enables nothing.